Several test sources don't match the project's automatic formatting style. If the formatter is run over them today, it rewrites large parts of the files. That buries real edits under layout noise and makes reviews harder. In this evaluation test, the value table crams several cases onto each line, one assertion runs past the line limit, and trailing comments are aligned unevenly. I'd like these files to be laid out the way the formatter produces them, so that running it again changes nothing. Test behaviour and every case value must stay exactly as they are.

Right now the OperatorRoutines test in this file declares its ValueCase rows packed five to a line, with hand-aligned columns. The last line of the table holds three rows of uneven width. The EXPECT_NEAR in the loop carries its streamed `<< r.text` on the same line, and that makes the line longer than the limit the other sources are being held to. In ArithmeticErrorsWhereTrappingRaisedThem, the trailing comments on a few error rows were aligned by hand to different columns than their neighbours. That's why the "7MODx" and "1/(1/x)" comments sit out of line with the "HEAV(SQRT(x))" one below them. The "2^x" and "x^y" rows were padded far wider than needed.

The root cause is simply that these lines are not laid out the way the formatter lays them out. The sibling test files have the same problems. There are over-long EXPECT_NEAR lines, single-statement for loops written on one line, and long declarations with two variables. Those get the same treatment in the same pass. I want the layout that the formatter itself produces, not a second hand-tuned layout, so the next formatting run is a no-op.

For the value table, I'll put each ValueCase on its own line rather than re-packing the rows into tidier columns. The initializer list ends with a trailing comma, and the formatter probably keeps such lists one element per line. Any hand-packed arrangement would be undone the next time it runs. The ParameterizedTest instantiation in the grouping file has no trailing comma and gets bin-packed instead. So the two styles coexist, and that's expected. For the assertion, the streamed message moves to a continuation line, and the tolerance expression stays intact. For the error table, the trailing comments get realigned within each run of adjacent commented rows. That's why the two groups end up aligned to different columns.

The edge case I need to watch is accidental content change while reflowing. Every literal has to survive character for character. That includes "-2147483648DIV-1" with 2147483648.0, "x^2147483647", and "x^(1/3)". The expected values, the tolerance `1e-12 * std::max(1.0, std::fabs(r.expected))` and the comment texts must not change either. Row order matters less for correctness, but I'll keep it so the history reads cleanly. Nothing outside formatting should move in this file. The new solved-relation cases living elsewhere are separate work and don't depend on this.

Verification is straightforward. The same tests should build and pass with the same number of cases and unchanged results, because no expression, value or message changes. A formatter check over these files should then report no differences. That is the property worth holding to, since it is what keeps later changes to these tables free of layout churn.